Untouched simulated target memory is meant to read as a recognisable pattern: each aligned 32-bit word equals its address XOR 0xA5A5A5A5. Today the pattern bytes are always stored big-endian. On a little-endian target, a word read of untouched memory shows a byte-swapped value, not the address-derived one, so the pattern cannot be recognised at a glance. The pattern should follow the simulated target's byte order. A word read of never-written memory should then show address XOR key whole on both big- and little-endian targets, including memory around a write that pulls in fresh backing.

TargetMemory fills untouched memory in two places. The static fillPattern runs when MemoryStore materialises a granule, from the fault handler too. The static patternByte runs when read() meets memory that has no granule yet. Both hard-code big-endian layout: fillPattern writes word>>24 first, and patternByte shifts by 8 * (3 - (address & 3)). Neither has any way to know the target's order, because both are static and the Fill callback takes only base, out and size. Probe already knows options.bigEndian and hands it to target_.setBigEndian, but it builds memory_ from just the unmapped range.

The order has to live on the TargetMemory instance, so I add a bigEndian constructor parameter, defaulting to false, and store it in bigEndian_. patternByte stays static so tests and callers can compute expected bytes, but it takes the order as an argument. The hard part is fillPattern. It must not allocate, lock or throw, so I can't reach for a std::function or a lambda capture. I extend MemoryStore's Fill to take a const void* context, passed in once at construction and handed back on each call. TargetMemory passes this, and fillPattern casts it back to read bigEndian_.

One ordering detail matters here. bigEndian_ has to be declared before store_, so it is set before store_ is constructed, and before any fill can happen. Passing this to store_ during construction is fine, because nothing is filled until later. MemoryStore's constructor and materializeGranule need the new context forwarded. Probe's construction of memory_ needs to pass options.bigEndian, and read()'s fallback path must pass bigEndian_ to patternByte. Other callers of patternByte or MemoryStore probably need a look too.

Tests should check four things, the first three for both orders. A word read in the target's order equals address ^ key. No granule is materialised by plain reads. After a write into 0x1004, the neighbouring word at 0x1000 still decodes correctly from the filled granule. An unaligned little-endian read at 0x1002 takes the bytes of both words it straddles. Firmware tests that used patternByte(0x1000) need the target's order passed, and a word read at an untouched address should show the pattern whole.